When memory runs out part way through loading, preparing, rendering or animating a scene, the viewer should close the scene, report it, and carry on. That matters most in a 32-bit process. Right now the work is left half done and the node bookkeeping is not put back to rest. That bookkeeping covers the release step, the no-delete flag, the scan depth and the nodes queued to be freed. The next file then starts from inconsistent state and leaks memory.

Today KsNode::Unref does the freeing loop inline. It sets g.freeing, pops g.dying one node at a time, and destroys any node whose count has reached zero. If a std::bad_alloc unwinds from the middle of a walk or a read, refStep, noDelete and scanDepth keep whatever values they had, and queued nodes stay in g.dying. ResetGlobals also resets the counters, which is wrong for a recovery that keeps running. So I am adding a static SettleAbandonedWork. It puts refStep back to 1 and noDelete and scanDepth back to 0, then drains the queue through a private FreeDying that I am splitting out of Unref so both paths share it. FreeDying also drops the queue's storage once its capacity goes past kKeptQueue, so a huge graph does not pin that memory.

The viewer calls this before it closes the scene, so the scene is freed whole. The release-after-read path should hold back only nodes that a label may name again. That needs a public IsLabelled query next to MarkLabelled. A test should exhaust memory mid-walk and then check three things: refStep is 1, noDelete and scanDepth are 0, and the dying queue is empty.